When the window is closed wide and reopened smaller, the device list shows a horizontal scroll bar. The last column comes back at its saved width, which matches the old wide window. The last column should fill whatever space is left, so the list never scrolls sideways. The user's own widths for the other columns should still come back.

CRightView::InitialSetUp loads the placement and, for every column up to kListColumns, applies any stored width with setColumnWidth. The last column stretches to fill the viewport, so the width saved for it at exit is really the window's width back then. Restoring that value makes the header longer than a smaller viewport, and the horizontal scroll bar appears. I could clamp the restored width to the viewport, but at that point the viewport may not have its final size. I will skip the last column when restoring and let the stretch size it. The other columns keep their saved widths. Saving can probably stay as it is, since the stored value for the last column is simply ignored.

The existing test already checks that the user's widths come back. I will add two checks. First, that the horizontal scroll bar's maximum is 0 right after the stretch. Second, after restarting with the saved widths, that resizing the frame to 900 by 600 and processing events still leaves the maximum at 0.